A client that wants to know why a duplex was refused has to dig the reason out of the closing message text in the message packet, or match a fixed string the header publishes for the partner-strand case. That text is meant for people and is fragile to parse. The batch call should hand back each refused record's reason in the library's own words, with an empty string for a valid record, cut to whatever room the caller gives. The reaction should remember the last duplex's reason. Clients should also be able to check strand factors, strand concentrations, lengths and the folding's length limit against the library's own rules before they submit anything.

Today the reaction's second table is IMeltBatch3 on top of IMeltBatch2 and IMeltBatch. compute_duplexes3 adds only the free energy at the reaction's conditions, and compute_duplexes2 forwards to it with no dG buffer. A refused duplex gets valid = 0 in its TDuplexRecord, and the reason exists only as text in the closing INemMessage of its packet. For one case, a low-identity pair whose strand 2 reads like the partner strand, the header exports VELTRANE_PARTNER_HINT so that clients can search message text for it. Text matching is exactly what I want clients to stop doing, so that constant goes.

I reshape the batch interfaces. IMeltBatch3 becomes IMeltBatch2 plus a reasons buffer and reason_size, one fixed-size block per record, plus get_reason for the last duplex. IMeltBatch4 carries both dG_conditions and reasons. Because IMeltBatch3's slots now mean something different, it gets a new GUID and the old one is dropped. Keeping the old IID would let a binary built against the earlier layout call the wrong slot. All four batch IIDs still map in QueryInterface to the same static_cast<IMeltBatch4*>(this), so each one is a prefix of one table. The test checks that the IMeltBatch3 and IMeltBatch2 pointers are equal. compute_duplexes2 and compute_duplexes3 both forward to compute_duplexes4 with null or zero for what they lack.

For the rules I add IMeltRules as a fifth table, rather than putting free functions on the reaction. It follows the existing pattern of one capability per interface, and it is reached through QueryInterface. It offers check_factor, check_strand_concentrations, check_lengths and max_fold_length. They return the VELTRANE_CONDITIONS_OK and VELTRANE_CONDITIONS_REFUSED codes that IMeltConditions already uses, plus an optional message. Probably the batch and fold paths should build their refusal text from the same helpers, so the wording never drifts.

On edge cases, reasons may be null or reason_size 0, and then nothing is written. Otherwise each block always ends in a NUL, so a long reason in a block of 4 comes out as "str" or "the". A valid record gets an empty string, even when the buffer was filled with junk beforehand. get_reason returns the full length no matter what buffer it gets, and with nullptr, 0 it acts as a size query. A single compute_duplex that succeeds resets the stored reason to empty, so get_reason returns 0 afterwards. check_factor accepts only 1, 2 and 4. Concentrations pass when both are zero or both are nonzero, and fail when exactly one is zero. check_lengths must accept a null message. The fold limit is 2000, and a strand one letter longer is refused with E_INVALIDARG.

Elsewhere, the header's overview comment and the IID table need updating. The impl class now derives from IMeltBatch4 and IMeltRules, and the QueryInterface comment has to say so. Any client that called compute_duplexes3 for dG, or matched VELTRANE_PARTNER_HINT, still needs a look, since both now change under it.

In the tests, the existing dG test moves to IMeltBatch4 and compute_duplexes4, and it also asserts the inosine refusal's reason string. A new IMeltBatch3 test feeds four aligned cases: valid, a bad 'n' letter, unequal lengths, and 50 % pairing. It checks each reason string exactly against wording written out by hand, valid matching an empty reason, truncation in get_reason and in small blocks, and the reset after a valid compute_duplex. The rules test covers factors 0, 1, 2, 3, 4, 8 and -1, the concentration pairs, the lengths message, and the fold limit. It skips folding the longest allowed strand, because that takes seconds.